The song tool reads scores, names the embedded one, quotes offending lines and resets the synthesizer all by itself. The score loader used by the player, the tests and the web front end each do the same jobs in their own way. They already disagree: the loader quotes only lines split at line feeds and does not shorten them, while the tool also handles text that uses only carriage returns and cuts long lines. A score should produce the same diagnostic and the same fresh state wherever it is loaded, and the embedded score should be reachable by the same name everywhere.

Today `read_score` in the tool treats "-" itself. It fills in "(embedded score)" and `EmbeddedSong` directly, and only then calls `score_read` for real files. The tool also has a private `Rate` of 44100. It has its own `line_starts` and `original_line`, which split at '\n', or at '\r' when the text has no line feed, and cut a quoted line to 200 characters. `print_diagnostic` formats "name:line: error|warning: message", an "(N times)" count and a "    | " quote line, all by hand. `parse_score` resets `Song` and `Synth` and calls `synth_init(Rate)`, which is what the test helper `synth_reset` and another `prepare` do as well.

The score loader's `written_line` walks to the nth '\n' with no carriage-return-only case and no length cut. It builds its message strings separately, so the player and the tool can quote the same bad line differently. `song_load` in the song code is yet another reader with its own error format. The cause is simple: each caller grew its own copy of the same small pieces, and the copies drifted.

My plan is to move each piece to one owner. The score file code takes the naming of the embedded score (`score_name`), reading it through `score_read` when given `EmbeddedScorePath`, the line starts (`score_line_starts`), the formatting of a diagnostic with its quote (`score_message`), and a `written_line` that works from the line starts. The synth gets `synth_reset`, built on `SongSampleRate`, and the test header loses its inline copy. The tool then becomes thin. `read_score` sets `readable` from whether `score_read` returns 0 and prints the message otherwise. `print_diagnostic` prints the formatted message, and `sound_output_open` uses `SongSampleRate`. I could instead keep the tool's versions and make the loader call into the tool, but the tool is the consumer. The player and the web build need these pieces without the tool, so the shared layer has to be the owner. `song_load` goes away rather than being patched, since `score_load` covers it.

Several edge cases need care. The embedded path has to keep working from the command line; `EmbeddedScorePath` is probably still "-", and that needs a check so existing invocations don't break. The name shown for it should stay "(embedded score)". A text that uses only carriage returns must still be cut at '\r', and a trailing '\r' must be dropped from quoted lines. Lines stay capped at 200 characters, and a NUL byte still ends the quote through `song_quote`. A finding with line 0 or empty text, such as UTF-16, gets no quote line. In the loader, a byte-check problem clears `problem.text` so the line is named but not quoted. A failed read now relies on `score_read` returning exactly 0 on success, which the reading code should still guarantee.

Other callers move at the same time. The second `prepare` switches to `synth_reset`. The synth header's order-of-calls comment should mention `synth_reset` and `score_load` in place of `song_load`. The web front end drops its own embedded-song includes in favour of the score file header. Anything else that calls `song_load` or the old test-header `synth_reset` needs a look.

Tests should pin down several things. The tool and the loader must give identical message text, including the quote line, for the same bad score. A carriage-return-only score must quote the right line. A long line must be cut at 200 characters. "-" must read the embedded score under its display name. A missing file must give the read error and count as unreadable. Rendering must keep the same sample rate as before, presumably 44100 through `SongSampleRate`. Repeated warnings must still print once with their "(N times)" count.